The warnings about discarded draws or rows put the count in front of a plural noun, so a single discard reads "1 righe scartate". Their text is also built in a way that can garble it when a file path contains percent placeholders. The messages should read correctly for any count and any path.

Today the archive loader builds its discard warning by chaining `.arg(nativo(percorso)).arg(scartate)`. Chained `arg` calls rescan text that has already been substituted, so a path containing something like "%2" would receive the count in the wrong place. The error text in `errore` does the same with four chained `arg` calls, and it decodes the offending bytes as Latin-1 rather than through the ANSI helper. I will switch to the multi-argument form with `QString::number`, which substitutes every placeholder in one pass, and decode the field text with `DaAnsi`. The update and import paths emit "righe scartate" messages that probably follow the same pattern, so they need the same treatment.

Putting the count after a colon at the end ("...: 1.") avoids plural agreement with the count. The tests then check for a message ending in "): N.", and one still checks that "righe scartate" appears. The tests should cover a single discard and several, and confirm the path still appears in the message.